The roster grid colours a key cell green whenever a photo file exists, even if that photo would fail the upload rules. The summary only counts missing photos. Operators need to see, in the grid and in the count text, which students have a stored photo that is not fit to hand in. Redrawing the grid must not become slow because of this.

Right now KeyCellHasPhoto only asks PhotoStore::PhotoExists, so any file turns the cell green, and CountMissingPhotos counts only absent files. To tell valid photos from invalid ones, I need CheckPhotoFile. But the grid delegate draws each key cell on every repaint, so decoding a photo on each paint would be far too slow. I'll put a small cache in the photo-check header. It maps each path to the file's byte size, its modification time and the last verdict. Check returns kNoFile, kValid or kInvalid. It decodes again only when the size or time changes, so a photo that is captured again gets checked again. Clear drops everything, probably for when the roster or store changes. The cache holds its PhotoRules so its verdicts match the rules it was built with.

RosterSession needs to own a cache (photo_checks()). The grid hook then turns into a three-way look, where invalid is drawn pale red. A coverage count reports missing and invalid students separately. Tests should cover these cases: no file gives kNoFile, a bad file gives kInvalid, a good file gives kValid, and rewriting a file with a different size or time is re-checked rather than served from the stale entry.